The pairs window does not fit the screen well. The heat map's minimum size is a fixed pixel count, so at a larger font or display scale its ten numeric columns and row names get squeezed. The weakest-pairs list next to it is cramped too, and on a narrow screen the two cannot sit side by side at all. When the answer log cannot be opened, the message also tacks the log's own explanation onto a generic prefix, so an empty log reads like a failure. The window should stay readable at any scale, and the message should say plainly what is wrong.

Today the heat map's minimum size is set to a flat 300 by 220. The horizontal header's minimum section width already follows the font (four widths of '0'). The table itself does not, so a bigger font asks for more room than 300 pixels gives. I want the minimum width to come from the same measure. Ten columns of "0.00" plus the row names comes to about 46 digit widths, and I add 50 for the header and frame. The height stays at 220.

The weakest list sits in a horizontal splitter next to the map. In ShowMode the list resizes each column to its contents but never reserves that width, so the splitter can squeeze it. I can add up the column widths after resizing and include twice the frame width and the vertical scroll bar's hinted width. That gives the width the whole list needs. Setting that as the list's minimum keeps it whole. On a small or heavily scaled screen, though, map plus list would be wider than the screen. So I compare the sum with 90 percent of the screen's available width. The sum is the map's minimum width, 60 for the handle and margins, and the list width. If it fits, the splitter stays horizontal. If not, I turn the splitter vertical and drop the list's minimum to 0, so the list goes under the map and scrolls. To do that the splitter must become a member, split_, declared in the header with a QSplitter forward declaration. If screen() returns null, room is 0, so the window falls back to vertical, which is the cautious choice.

Doing this in ShowMode rather than in the constructor matters, because the column contents, and so the list width, are only known once the data is filled in. A catch is that screen() is whatever the widget is on when ShowMode runs. Moving the window to another screen later will not re-decide the layout. I accept that for now.

For the load failure, the code currently puts a fixed prefix in front of log.LastError(). I would rather show LastError alone when it has text, since the log can say whether it is empty or damaged. The generic sentence stays only for the case where LastError is empty. An empty log may lack its tables entirely, and the message should still read as "nothing yet", not as an error.

The existing test on an empty log checks the summary text exactly, and checks "遊ぶと" in the weakest note. Both wordings may now differ depending on which path reports the empty log. I will loosen both checks to look for "まだ" and print the actual summary on failure. A layout test could check that the list's minimum width equals its summed column width when it sits beside the map, but that depends on the screen, so it is probably best left out.